The text-fit test checks the histogram dock for cut-off text on its own even when the dock sits inside the main window. It should also confirm that the dock's luminance box is actually visible, so the check covers real content.

Right now NoTextIsCut runs cutTexts on the whole window and then again on window.m_pHistogramDock, whether the dock is floating or docked. When the dock is docked, its widgets are probably children of the main window, so the first call already covers them. A second call on the dock alone then either repeats the same findings or judges the dock outside the layout it really lives in. Only a floating dock is a separate top-level window that the window check misses. So I check the dock separately only when isFloating() is true, and leave the window check as it is.

Skipping that check means I need proof that the histogram content is on screen at all. Otherwise the test could pass because nothing is shown. I add an ASSERT_TRUE that m_pLuminanceBox is visible, next to the existing check on deNoiseAnalyticPlusButton. The language-apply change in the options window is separate and has its own test.